Two things about the design forces a beam or rack model yields are wrong. The maximum shear row appears only when the shear there is positive, so a member whose largest shear is negative gets no shear row. Also, when the model works out which part of the section its loads act on, point loads are placed wherever the place selector currently points, not where the user set them. Switching tabs or viewing q loads can therefore silently change the load level used for point loads. Both must follow the model so the checks use the real loads.

The row tables kBeamOrder and kRackOrder pair each design-force row with a predicate that decides whether an entry gets that row. For the maximum shear row the predicate is QzPositive, which accepts only e.Qz > 0. The largest shear can sit on either side of the diagram, and its sign depends on where it acts. When it is negative, the predicate rejects it and no shear row is made at all. The sign of shear does not mean what the sign of N or My means, where Nmax and Nmin, or Mmax and Mmin, each take one side. So I replace it with QzNonZero, which is e.Qz != 0, in both tables. The Repeat::Tested setting stays as it is. An entry with zero shear still gets no row, which is right because there is nothing to check.

ModelLoadFlangeItem first clamps shownItem to the range from kLoadOnUpperFlange to kLoadOnWholeSection, falling back to whole section. It then runs every load through consider. Each q load passes its own place, but point loads pass `shown`, which is just whatever item the selector displays. Before now the model kept no place for point loads, so the selector was the only source. The model now has PointLoadPlace, one place for all point loads, and the frame sets it when the place combo changes on the point tab. I map kPlaceUpperFlange to kLoadOnUpperFlange, kPlaceLowerFlange to kLoadOnLowerFlange, and anything else to kLoadOnWholeSection. An unexpected stored value therefore falls back to the whole section instead of indexing somewhere odd. I compute pointItem once, before the loops. When no load counts, the function still returns `shown`.

I considered keeping `shown` and making callers pass the right item. That would still tie the result to the UI state, and the rows imprint elsewhere is meant to depend only on the model and the case being edited as the frame shows it. So the model's own field is the right source.

The test fixture that built models with a given load level now has to set PointLoadPlace to match, because point loads no longer pick up the shown item. Tests should pin two things. A beam whose largest shear is negative must produce a maximum shear row. A model with point loads on the upper flange must pick the upper flange even while the shown item is the whole section.